Processing can decode a JPEG source straight into the wanted crop, reduced and a few rows at a time, but a PNG source is always loaded whole at full size and depth first. Large PNGs therefore cost far more memory and time than JPEGs of the same size. PNG sources should get the same treatment. That means 8-bit rows, reduced by averaging, limited to the crop, with areas outside the picture filled. Tiled pictures should be able to read PNG bands lazily. Damage found late in a file must still be reported. Interlaced files must work up to a sensible size and be refused with a clear reason beyond it.

The PNG reader currently holds all of its libpng handling itself. That covers the IoState with its QIODevice read and write callbacks, the error and warning handlers, the relaxed profile checks, the pngMaxExpansion bound of 4096 decoded bytes per file byte, and fromFileRow, which turns RGB or RGBA rows of 8 or 16 bits into picture pixels. On the processing side, decodesRegion accepts only the JPEG extensions, and loadRegion builds a BwImageReaderWriterJpeg directly to apply the reduction and region. Because of this, a PNG source falls through to the full load.

I want one PNG decoding path that both the reader and processing use, instead of a second copy of the libpng setup. I will move that setup into a separate codec unit. Behind a small per-format row-decoder interface it offers a reduction, a region with a fill pixel, strictness, start, readRow and finish. The processing settings then ask that interface whether a suffix decodes and create the matching decoder. The JPEG path stays behind the same interface. The reader keeps a small reportPngFailure that turns the decoder's failure message into the user text, so the "PNG error" wording still reaches the progress errors.

Several edge cases need care. A 16-bit source has to come out as 8-bit, and the comparison in the tests should use the same scaling libpng applies, (v·255 + 32895) >> 16. With a reduction the last blocks are partial, so their averages divide by the real count. Because averaging already rounded 16-bit values can land one step off, a tolerance of one is acceptable only for reduced 16-bit input. An RGB file must report itself opaque and give 255 alpha. A region that runs past the edges must give the fill colour there.

Interlaced files are harder. No final row exists before the last pass, so row streaming is impossible. Such a file has to be decoded whole up to a size limit, and above it refused before any pixel is read, with a message that says why. For a lazily loaded tiled picture, that means an interlaced file gets no lazy source, while a plain one reads each band when it is first touched, in any order. Damage can also surface only in a later band or after the last row, for example when the end chunk is missing. It must still be reported, while the rows read before it stay in the picture.

The program's own writer always stores alpha and never interlaces, so the tests need files written by libpng directly. I'll add a small helper that writes RGB or RGBA at 8 or 16 bits, plain or Adam7. It needs png_set_filler for the RGB case and png_set_swap for the little-endian 16-bit samples.

The tests should pin down several things. For each mix of depth, alpha, interlacing, reduction and region, the decoder's size must equal the region or the rounded-up reduced size, channelBytes must be 1, and every sample must match the expected block average or the fill. A file cut to 85% or missing its last 12 bytes must fail with "PNG error", for both plain and tiled targets, while keeping height 700 and a correct first pixel. Lazy loading must match the source exactly. A small interlaced 16-bit file must load exactly. The same file with its header patched to 7000 by 7000, and its CRC recomputed with zlib's crc32, must be refused with a message mentioning interlacing.